The window's learning screen has to tell the user when the remote's memory tables refuse a change. A change can be refused before anything is written, because the tables read from the remote disagree or because another remote is now attached. Today the screen treats a refused delete as an ordinary failed write and a refused learn as an unexplained failure. A refused "clear area" cannot be expressed at all. The user should see the actual reason so they can repair the tables or reattach the right remote, and a refused change must leave the key pictures as they were.

The memory image can now refuse a change and keeps the reason in `refusal()`, which is empty when the last change was not refused. `ClearArea` now returns an optional count: it returns nothing when the change is refused before any write. `StoreLearnedKey` can return `StoreResult::Refused`. The plain `storeFailure(result)` returns an empty string for that case, because only the image knows why it refused. The controller still assumes the old behaviour. `deleteClickedKey` always shows `deleteFailed`. `finishLearnedKey` passes `storeFailure(stored)` to `CollectFailed`, which would record an empty reason for a refusal. `delallstudykeyClick` stores the clear result in a plain int.

`ReleaseKeyRecord` still returns a bool. So in `deleteClickedKey` I tell the two failures apart by checking `refusal()`. When it is empty, this was a failed write and the generic `deleteFailed` text stays. When it is not empty, I show the refusal text in the same hint box. Either way the key keeps its delete mode, so the user can retry. For learning, I use the `storeFailure` overload that takes the image, which is also what the command-line learn path uses. That way the refusal text reaches the collected failures.

In `delallstudykeyClick`, a refused clear has to return before the learned keys are switched back to the not-learned picture and before `RefreshKeyPictures` runs, because nothing changed on the remote. The box it shows should also name the area with `areaLine()`, like an incomplete clear does. On the normal path, the outcome text reads `*failures`. The final comparison against zero still behaves the same on an engaged optional. A test should pin down three things. A refused delete shows the refusal text and keeps the key's look. A refused clear leaves every key picture and the status text untouched. A plain write failure still shows the old generic message.